The service writes a note beside a task's status, such as why it failed, what it is waiting for, or how many files could not be converted. The task tree never reads that note. A task that ended in error looks like one the user cancelled, and waits go unexplained. The tree should carry the note.

Today stateOf builds a TaskState from seven columns: uid, label, status, schedule type, computer, request and response. The status_note column that the service fills is never selected, so anything downstream that shows a tree node has no note to use. The service is also moving to setting the note on every end, not only when it is non-empty. From now on a cancelled task with a note means failed, and a cancelled task without one means the user cancelled it. The tree can only tell these apart if it reads the note. The list view's root query is gaining the same column. The simplest fix is to append status_note to kColumns and read it into s.note at index 7. Appending at the end keeps the existing indexes valid. A NULL note comes back as an empty string, which stands for "no note".

The status_note column also has to exist in the test table definitions, as a memo column. TaskState needs a note member, and the tree's node entry probably needs to pass the note and a failed flag on to taskNodeEntry. That part still needs a look. A test should check, for each case, that the node built from readTaskStates has the same note and failed flag as the list's status cell. The cases are: no note, a running task that is waiting, cancelled with a note (failed), cancelled by the user, and completed with some files failed.